An Admiralty port can be loaded, but nothing turns its card into the parameters needed for a particular day. That step has to pick each constant's value for the date's month where the card gives one per month, or else its single value. It also has to report missing data or a bad date rather than computing from garbage. Separately, NOAA tide and current station records have no standard way to be prepared: attached to a table, local offset zero, secondary corrections cleared. Both are needed before predictions for these stations can be produced.

Today this file loads Admiralty tide and current records, with tc_BACurrentDataLoad ending by delegating to tc_BATideDataLoad. The day-parameter structure is only forward-declared in the header, so nothing can fill it. The NOAA tide and current records also lack an initializer, so callers would leave corrections and the local offset holding whatever memory held. I give the header a full TC_BA_DAY_PARAMS: millimetre levels, six constituents with 16.16 cycle phases, and timeBase and timeZoneDiff as 32-bit values. I declare the new entry points there, including tc_BA_Mean_Level for cards that give the mean level by moon phase.

For the day computation, I first record timeBase and timeZoneDiff, which is the table's LocalTimeOffset minus timeBase, and point pDayParams at the output. That happens before any validation, so callers see them even on failure. The month comes from the YYYYMMDD date, and anything outside 1 to 12 gives TC_ERR_DATE. The card's constants are numbered: 1 is the mean level, 2 through 13 are phase/amplitude pairs for the six constituents, and 14 is the seasonal change. So I use one small lambda rather than touching phase, amplitude, phase5, amplitude5 and seasonal field by field. The lambda goes through ParameterSlot, selects month minus one when tc_ba_parameter_bit(k) is set in monthly, and otherwise selects slot 0. It reports TC_ERR_NO_DATA on a missing value. The mean level is the exception: with TC_BA_MONTHLY_MEAN_LEVEL set, it goes to tc_BA_Mean_Level, whose status is passed through. That path probably still yields no data for now.

One edge case is a constituent with zero amplitude. Its phase is often absent and irrelevant, so I store a zero phase and skip reading it instead of failing. Values are converted with Whole(1000 * v) to millimetres and tc_ToFixed(v / 360) to a cycle fraction. Whether the S16 range suffices for large tides probably still needs a look.

The init overloads set pTable and clear localOffset and the six correction fields. They return the record, and the flavour argument has no effect. Tests should fill the record with junk and check every field is cleared. For day parameters, they should cover single values, a monthly amplitude picked for July, a monthly seasonal value, and a missing seasonal or phase value. They should also cover the moon-phase mean level, and a zero amplitude whose phase is missing. Finally, they should check phase encodings such as 90° giving 0x4000, and a date without a valid month.